Scanning text through the UCS-4 reader is slow on long stretches of plain content, such as character data between markup, attribute values or comments. The scanners move forward one character at a time, and every step builds a complete location record even though only the place where the scan stops matters. We want a way to read a whole run of characters up to a chosen set of ASCII stop characters, collecting them as UTF-16. It must behave exactly like stepping one character at a time: the same text, the same previous, current and next records, the same decoding errors at the same places, and the same bytes left unread.

Today the only way forward is `Next`, which is virtual. It returns at end of input, calls `ReadAhead` when `cur + 2 >= ring + filled`, and then advances `cur`. `ReadAhead` fills the ring with one full `TUtilsUCS4CharData` per character: byte and character numbers, line, column, size and tabs in line. A scanner collecting text until `<` or `&` pays for that record, the ring bookkeeping and a virtual call on every character. It then throws away almost everything except the final three records.

I plan to split the body of `Next` into an inline `Step` that `Next`, `Match` and `SkipNext` all use. That removes the virtual call without changing what any caller sees. On top of it, a run operation first uses up whatever the ring already holds. When the ring runs low, it asks the codec to decode a run straight from the byte-order-mark reader's buffered bytes. Previous and current roll along in locals, and the ring is written only at the stop: previous, current and the new next record, with `filled` set to 3. I considered two cheaper fixes. One is to make `ReadAhead` decode larger batches. The other is to devirtualize and stop there. Both still write a record per character, and that per-character record is the cost I want to get rid of.

The bookkeeping has to reproduce `ReadAhead`'s rules exactly, and that is where it can go wrong. With `readLFOption == 1`, a CR becomes LF, and a following LF folds into it, so the two byte sizes add up. A CR that ends the decoded run must not be stepped onto yet, because its follower is still unknown. So the run is cut one short, and if nothing remains, the run operation falls back to a single `Step`. Tabs raise `TabsInLine` but not `Column`, and LF resets both. Codecs that report look-ahead keep the character-by-character path, and so does a null codec. Errors must still come from the slow path, with the same message and `Where()`. That holds only if malformed bytes end the run before they are stepped onto, and then the ordinary `Step` raises the error.

Some details are easy to get wrong. The stop set covers only ASCII plus end of input. Code points beyond U+10FFFF are appended as U+FFFF, so the text stays comparable with what a caller using `Next` would build. Very small buffer sizes push the bytes through `Settle` and the buffered-bytes window at awkward boundaries. A truncated last UTF-16 unit and lone surrogates must fail at the same character in both paths. The first character is decoded in the constructor, so a fault there has to be handled before any comparison starts.

The test should be differential, not a set of hand-picked cases. I will build two readers on identical `TStringStream`s. One calls the new run operation and `Step`. The other uses a hand-written loop over `NextRecord` and `Next`. The inputs are random UTF-8 or UTF-16LE bytes: letters, spaces, CR, LF, CRLF, tabs, the markup characters, multi-byte characters and malformed units. Buffer sizes are either 1 to 9 or 64 and up, and each operation picks among several stop sets, including an empty one. Single steps are mixed in as well.

After every operation the test checks equal error text, and the error location when there is one. Otherwise it checks equal collected text and equal previous, current and next records. After both readers are destroyed, the two stream positions must match, which pins down that both leave the same bytes unread. The round count is kept modest by default, with a `QV_LONG` environment switch for a much longer run.